The gain smoother's per-sample step sits on the critical path of the sidechain loop. Each step chooses attack or release first and only then computes one minus that coefficient, which lengthens the dependency from one sample to the next. The hot loop should run faster while producing exactly the same smoothed values.

Today GainSmoother::step squares g and picks attackCoef or releaseCoef by comparing the square with state. It then updates state as (1 - k) * state + q * k. The subtraction comes after the select, so each sample's recursion through state carries a compare, a select, a subtract, a multiply and an add. In processRunByStage the smoother is copied into a local so it can live in registers, and its recursion overlaps with the sample power work. That makes this chain the thing that limits speed.

I'll compute 1 - attackCoef and 1 - releaseCoef once and select the right "keep" value alongside k. The subtraction then leaves the loop-carried path. The float result is bit-identical, because 1.0f - k is the same rounded value whether it is formed before or after the select.

I'll put this in a small Stepper with a stepper() factory rather than caching the keep values in GainSmoother itself. That way the stored object can't hold stale complements if a coefficient changes. The single step now routes through a Stepper so there is only one formula.

The run loop has to use stepper() and probably write state back at the end; that write-back still needs a check. A test should pin down that stepping a GainSmoother sample by sample and running a Stepper over the same input give identical state values. It should cover both rising and falling input and a coefficient of 1.